The high-contrast check in this test file is longer and more fragile than it needs to be. The eight system colours it writes are spelled out as a second hand-written table of casts, which must stay in the same order as the list of colour elements. It also ends with an assertion that quietly assumes the test machine is not running high contrast. I want a shorter check that still proves the system palette is read back correctly.

Today `highContrast()` builds `wanted` by casting each field of `contrastPalette::windowsWhite` to `COLORREF`, one by one, and saves `before` from `GetSysColor`. It then calls `SetSysColors`, checks `Win32Services::systemPalette() == c` in a separate `CHECK`, and restores the old colours. Last, it asserts that `Win32Services().highContrast` returns false and leaves a `lightOnDark` copy untouched. That final assertion probably fails on any machine where the user has high contrast switched on, so it tests the machine rather than the code, and I am dropping it. The `wanted` table is the other weak point: it names the eight fields again, and it only pairs up with `elements` by matching order.

I will keep one table of pointers to `ContrastPalette` members, typed `Colour P::*`, written in the same row layout as `elements`. The loop that fills `before` will also fill `set` with the cast value, so the cast is written once. I am folding the set and the compare into one `CHECK` with `&&`. If `SetSysColors` fails, comparing the palette means nothing anyway, and the restore call still runs after it. What the test must pin down is that the colours set are exactly what `systemPalette` reports, and that the originals come back. The WindowLogic contrast test is being trimmed in the same spirit, looping over two highlight colours.